When map creation from the data grid is refused, the grid does not redraw. A typical case is no territory of the chosen level being found. map::createMap may already have sorted the table by then, so the grid shows stale ordering. The grid should always reflect the table's current state after a map attempt, whether it succeeds or fails.

Right now createMapFromGrid calls map::createMap, returns the empty optional straight away if the request is refused, and only calls grid.refreshTable() at the very end, after copying level, code prefix, code number and year into the grid. createMap can reorder the table before it reaches a refusal. The comment I'm adding says the table may be sorted even when no territory of the level was found, and that is the branch ending in the "none of level" or "nothing found" warning. In that case the grid keeps showing rows that no longer match the table.

The fix is to move the refresh to directly after the createMap call, so it runs before the early return. I don't want a second refresh on the failure path; one call covers both outcomes. refreshTable doesn't appear to depend on the fields assigned later, but I should confirm that, because those fields are now set after the redraw. A test should drive a refused request that still sorts the table and check that the grid shows the sorted order.